When the pointer moves over a still page, such as the statistics page with its plots, the whole page is redrawn every frame, even though only the pointer changed. On busy pages this makes pointer movement costly. The draw calls that stay the same from frame to frame should be drawn once and reused, and every frame must still look exactly as it would if drawn whole.

Today PresentFrame skips a frame only when its recorded commands equal the last presented ones. Any difference, even one pointer sprite at the end of the list, makes Replay clear the target and replay every command. My plan is to find how many leading commands a frame shares with the previous one. Once that shared prefix is long enough and a few frames have passed, I draw it into a canvas-sized texture. Later frames copy that texture and replay only the rest. If a frame diverges inside the cached part, it is thrown away. If the device refuses texture targets, frames are drawn whole. Device reset has to forget the layer, so it should call OnResetDevice rather than ForceRedraw, and the destructor should release the texture. I am not building the layer on every frame, because a screen whose early calls always change would pay for a texture it never reuses.

The test moves the pointer over five semi-transparent sprites, four of them rotated. It compares each presented frame pixel for pixel with the same frame drawn whole, which pins down blending through the layer. It should also check that the layer holds exactly those five calls, both after the page moves and when it does not. The benchmark needs a way to drop the layer so it can still measure whole frames.